The landscape reports each print their term week rows separately. Each one repeats the same loop over the weeks: the month column, the day cells or just the school-day count, the days figure, the week totals, and the line that closes the row. The font size of the totals figures is also set by the caller instead of being part of the column layout. I want one shared way to print a term's week rows. The totals figures should carry their own point size, so every report prints these rows the same way and the copies cannot drift apart.

Right now a report that prints week rows has to walk the term's Mondays itself. For each week it has to print the month column, reset the week count, then print the day cells or only count school days. It then prints the two-digit days figure, calls printWeekTotals, moves down one row and draws the closing line. printWeekTotals and printSummaryFigures both assume the caller has already set the right font size. In the annual report that is a bare setFontSize(5) just before the summary figures. The trouble is duplication, plus a hidden font-size dependency that breaks as soon as a caller forgets it.

My plan is to add figurePoints to TotalsGeometry and have both figure printers set it themselves, so YearTotals gains a trailing 5. Then a single printWeekRows takes a WeekRowGeometry. That geometry holds the row height, the month column geometry, an optional DayCellGeometry, a days-column spec with x, inset and font size, a nullable pointer to the totals geometry, and the line extent. Making the cells optional covers reports that only count days. The nullable totals pointer covers reports without week totals, so I don't need a second function or a flag. The function returns the bottom of the last row so the caller can keep laying out below it.

The callers have to switch to the new function and drop their own setFontSize before the figures. A test should check several things: the days figure for a week with no school days, that no day cells are drawn when cells is empty, that no totals are printed when totals is null, and that the returned y equals top plus the number of weeks times row.